When the GUI window starts recording at a station, nothing tells the operator that the station's most recent calibration records have drifted. One example is coulomb-counter offsets that have moved away from the station's own history. The command-line driver is getting this check, but the window opens as if all is well, and the next pack gets calibrated on a bench that may need attention. At start, the window should say which run rules the station's newest records break. It should say so in the status bar and in the Records dock. A station with no history should show no warning.

Today OpenRecords only checks that recording is enabled, opens the Recorder, and on failure calls RecordsFailed. On success it points the Records dock at the recorder's path and station, sets the "Records: on" label, and installs the event filter. It never looks back at what the store already holds for the station. The check I need is a helper from records/station_drift.h that returns Drift entries. I call RecentDriftAt with the records path and the station from options_.records.meta, at records::Now(). The path has to be resolved the same way the recorder resolves it: options_.records.path, or DefaultRecordsPath() when that is empty.

Order matters. I run the drift query before Recorder::Open, so the record this run is about to create is not part of the window being judged. I show the warning only after the open succeeds. If recording fails, RecordsFailed already closes the panel, and a drift notice on top of that would just be noise. I keep the result in a local vector so nothing lingers in the window's state.

The warning goes to several places. A permanent status-bar label named driftStatus is created hidden in BuildStatusBar, styled in bold red. When drift is found it reads "Drift: check the bench" and carries the full lines in its tooltip. The Records dock gets a ShowDrift(station, lines) method that reveals a word-wrapped label, driftWarning, above the list. I also post a transient status-bar message joining the lines with semicolons, and write each line to stderr with a "tessaro: drift:" prefix for logs. The text of each line comes from records::DriftText, so the GUI and the driver word the rules the same way. MainWindow's header needs the new slot and member, plus the include that provides Drift.

Tests should seed a store for bench-1 with ten passing records whose CC offsets shift upward in the last five. They then check that driftStatus is visible, that its tooltip mentions "Coulomb Counter Offset: ", and that the dock text starts with "Drift at station bench-1". A second test checks that a station with no history leaves driftStatus hidden.